The desktop launcher header in the app code ships a test-only recording fake next to the real system launcher. Production code should declare only real launchers. Test doubles belong with the other test support helpers so the shipped header stays lean.

The header declares the abstract DesktopLauncher and the real SystemDesktopLauncher. It also declares RecordingDesktopLauncher, a double that stores every openUrl and startProgram request in vectors and returns a fixed `succeed` value. That fake is the only reason the header includes `<vector>`. I want to move it out so the application header holds only what production uses. The test side already has a support/qt area that holds scripted dialogs and a recording process exit, and that is the natural home for it. The test that uses it will include support/qt/RecordingDesktopLauncher.h.

So I drop the class and the `<vector>` include here. Its method definitions probably live in the launcher's source file and need to move into a matching support source. The build files need a look so that the support sources compile into test targets only. The class keeps the same namespace and interface, so existing tests should compile unchanged once their includes point at the new location. Each test that uses it still needs that include checked.